A host may hide the editor's X11 window and keep it: it unmaps its own window, unmaps the editor's window, or moves its window into another window that is not shown. The editor then should paint nothing, and once the window shows again it should paint what changed meanwhile. Today whether the window is on the screen is worked out on every timer tick by asking the X server, so the check depends on a running timer. The VST3 view should be able to give up its timer while hidden, so an idle host thread sleeps, and still notice when the window shows again.

Today `X11Window::OnTimer` calls `FollowShown` on every tick. `FollowShown` sets `shown` from `Viewable(window)` and passes it to `graphics.SetShown`. `Viewable` probably asks the server about the window and each window above it, so that is a round trip or more at every frame. After `Open`, it also only runs from the timer. `ProcessEvents`, which the descriptor's handler calls, never looks at visibility. That is the real obstacle. The VST3 view is meant to stop its timer while the window is hidden and take it back when the window shows. With the timer gone, nothing would ever notice the window coming back.

So visibility has to follow from events on the display connection. The editor's own window gains `StructureNotifyMask` in its creation event mask, so it hears its own map, unmap and reparent. The windows above it are the host's and belong to other clients. Still, each client keeps its own event mask on a window, so calling `XSelectInput(display, w, StructureNotifyMask)` on our connection does not disturb the host's. I walk up with `XQueryTree` from the editor's window until the parent is the root. I select on every ancestor and store the chain in a `lineage` vector. If a query fails, for instance because the window is already destroyed, I stop there.

`Handle` then marks `mappingChanged` on a MapNotify or UnmapNotify for a window in the lineage. It marks `lineageMoved` on a ReparentNotify for one, because a reparented window means a new chain. It has to be walked again, and the new ancestors have to be selected. `FollowShown` walks again only when `lineageMoved` is set. It calls `Viewable` only when either flag is set, then clears both. Both flags start true, so the call in `Open` does the first walk and the first check, and a host that shows its window later is still caught. I move the `FollowShown` call into `ProcessEvents` after the event loop. `OnTimer` calls `ProcessEvents` first anyway, so ticks still follow visibility, but now only at the cost of a flag check. The handler path gets it too. I considered re-querying `Viewable` from the handler every time. That would keep the server traffic and still miss reparenting into a hidden window when no event arrives.

The VST3 view has to act on a change in visibility from inside its descriptor handler, since hosts may not let a timer remove itself from within its own callback. It may also need that handler to run at moments when no X event is pending, for instance right after attaching. Probably for that reason I add `Poke`. It sends the window a ClientMessage with a private `_EDITOR_WINDOW_POKE` atom and flushes, so the connection's descriptor soon becomes readable. `IGraphicsCairo::PokeWindowEvents` exposes it. The message goes through `Handle`'s default case and does nothing beyond waking the handler.

For edge cases, a stale window left in `lineage` after it is reparented away is harmless until the next walk, which the ReparentNotify triggers. Windows dropped from the chain keep our selection, but their events are ignored by the `InLineage` filter. The walk itself stops at the root's child, so the root is never selected on.

For tests, the existing hidden-window test grows a third way: the host's window is reparented into a fresh unmapped top-level window. After one timer tick nothing may be drawn, and when it shows again the changes are painted. Cleanup reparents it back to the root and destroys the helper. A separate editor test should check that the VST3 view holds one run-loop timer and drops to zero when the host window is unmapped. It should return to one when mapped, over a few rounds, with the editor visibly redrawn and no X errors.